When the base settings file is missing, or holds values that cannot be read, only the time zone falls back to the installation's. Folders, ephemeris and language stay empty. The date-and-time dialog then looks for its language file and lunar month table under an empty system folder. Every part of the program should instead work with the installation's values for whatever could not be read.

Today DyDtDataIn calls VMQXsettei on vmqxBaseSettei and discards the result. It then builds the language path and the lunar month table path from vmqxBaseSettei.SYSTEMDAT. If nothing usable was read, SYSTEMDAT is probably empty. The table read then fails against a path with no folder, and the ShowMessage text taken from LanguageDataStr[158] may itself be missing. The cause lies with the reader: only the zone gets an installation default (TakeInstallationZone), and only in StartUpSettei. Nothing fills in the other fields.

I am replacing VMQXsettei everywhere with UseBaseSettings rather than patching the old function in place. It returns a TBaseSettingsRead with a Fault, so StartUpSettei can tell BadValues from nothing read. A new name also makes every caller move over: the natal, map, language and settings-dialog callers switch too. Here I keep ignoring the result, as before. A test should pin down that, with no settings file, this dialog reads its language file and table from the installation's system folder. With only a bad value, the readable fields should stay as written.